Two gaps remain in the main dialog. The Options button does nothing yet. After OK changes which drives are listed (the fixed-drive setting), the old ticks and results no longer match the drive list, so they have to be cleared and the user told to tick drives again. An unattended run also has no forced stop. A stop should end a running search, stop any later search at once, and dispose of nothing more. Finally, whoever presses Delete cannot learn whether anything was actually done.

Right now `OnDelete` returns nothing, so an unattended caller cannot tell a refusal apart from an empty or unticked result. `RunSearch` also sets `state_.bAbort = false` at the start of every walk. A stop requested earlier, for example while the "*.*" question was still open, is therefore forgotten, and the walk runs anyway. For this reason I don't rely on `bAbort` alone. I keep a separate `stopRequested_` flag that nothing clears. `RequestStop` sets both flags, so a search already in progress ends at its next entry. `RunSearch` seeds `bAbort` from the flag instead of `false`. The delete command gets a stop check that reads the same flag, so it can stop disposing partway through. `OnDelete` now passes through the command's outcome and returns Refused when a search is running or no disposal is attached.

The options sheet is built on the controller's own file system, volumes, environment and profile ports. The window supplies its own sheet view, prompter and sound, and `AttachOptionSheet` hands the flow back so the window can forward its actions to it. `OnOptionButton` does nothing while searching or before the sheet is attached. It also does nothing more unless the sheet reports that `fixedChanged` is set. In that case it refills the drive list, clears the results, disables Delete and shows `kDrivesResetMessage`. Any other settings change leaves the list and results alone, so the user's work is kept.

Tests should check the following. Changing the fixed-drive setting resets the list and results, disables Delete and shows the message, while OK without that change keeps everything. A stop requested before a search leaves that search with nothing found. A stop during deletion disposes of nothing further. `OnDelete` reports Refused while a search runs and before disposal is attached.